The projection window tests click a line edit and then sleep a fixed 20 ms before typing, on the assumption that the click's select-all has happened by then. On a slow or loaded machine this can flake. Typing should start only once the field's text is actually selected.

The helper that fills a field clicks the QLineEdit, waits until it has focus, and then calls QTest::qWait(20) so the click can select the field's text before keyClicks types over it. BadInputsAreRefusedNamingTheInput does the same with eRazaoMin before pressing Delete. A fixed delay is a guess: if the select-all lands later, the typed keys mix with the old text. I want to wait on the condition itself. VM_TRY_TRUE already polls for hasFocus, so I use it again to wait until selectedText() equals text().

An empty field has nothing to select, so the helper also accepts an empty text(). An empty field would satisfy selectedText() == text() anyway, since both are empty. In the bad-inputs test the field must start non-empty, or Delete would prove nothing, so there I require non-empty text plus a full selection. I keep the existing assertions that follow, such as min->text() being "" after Tab.